Turning a query's rows into a two-dimension array (field, row) costs more than it should. Every field is first made as a separate value and then copied or moved into the array. When a query returns more rows than expected, the array is regrown while it is being filled. Large result sets pay for all of this work.

What is wanted is a way to build such an array one row at a time, with each value made where it stays. The number of rows only becomes known once they have all been read. The result must keep exactly the same bounds and contents:

- Fields that a row was not given are Empty.
- A row that was never finished is left out.
- A field beyond the last one in a row raises error 9.
- A row numbered beyond the largest row number raises error 6.

Building a value from a text view should also copy the text only once.

Today `RecordsetAMatriz`, in its record-array mode, makes a `VArray({0, columnas}, {0, previstas})` sized for the rows it expects. It fills the array with `matriz.at(j, fila) = Campo(rs, j)`. `Campo` builds a whole `Variant`, by way of `columnIfText` or `column` and then `CStr`, which is then assigned into a slot that already holds an Empty `Variant`. When `fila` passes `UBound(2)`, the array is grown with `RedimPreserve`. At the end it is cut down with another `RedimPreserve`. So every field is constructed twice, and the whole item vector can be moved whenever it grows. The `Variant(std::string_view)` constructor also builds a temporary `std::string` and then moves it into the variant, where it could construct the string in place.

The fix I want is a small builder beside `VArray`. It takes the field bounds, the number of the first row, and the room to reserve. `Add` forwards its arguments to `emplace_back` on a reserved `std::vector<Variant>`, so each value is made exactly where it will stay. `EndRow` pads the unfilled fields with Empty and counts the row. `Take` trims the vector to the rows that were ended. It then hands the vector to a private `VArray` constructor that takes the bounds and the items, which is why `VArray` needs to name the builder as a friend.

I prefer this to reserving capacity inside `VArray` and keeping `RedimPreserve`. A `VArray` has to know its bounds up front and keeps its slots default-constructed, so the double construction would remain. The query code then becomes `AnadirCampo`. It reads the column text in place and adds it as-is when it holds no acute accent, and otherwise adds the result of `SinAcentos`. The empty row 0 is kept by ending a row before the loop starts.

The edge cases need care. Rows are numbered `firstRow_ + rows_`, and that sum must not pass the largest `int32_t`. I check it in 64 bits and throw `Overflow` (error 6). A first row at the maximum may still be ended once. `Add` past the row's last field calls `VArray::OutOfRange` (error 9) and appends nothing, so the row stays whole. A row that was started but never ended is dropped by `Take`. With no rows at all, the upper bound becomes `firstRow - 1` and the size is zero. A reservation of zero rows has to work, since growth is left to the vector. For large reservations I prefault the pages so they are not faulted in one by one, which probably needs a helper from the memory header.

The tests belong in the `Variant` test file. They need `<limits>`, `<string>`, `<string_view>` and the shared `NumeroDeError` helper.

The tests should pin the following:

- **Contents and bounds across reservation sizes.** For reservations of 0, 1, 3 and 50 rows, build rows that are empty, partial and full, using a `string_view`, a `const char*`, a `std::string`, `Null`, an integer and a double. Compare each result against a `VArray` filled by hand, and check both `LBound` and `UBound` of both dimensions.
- **Unfinished and empty builders.** A row left unfinished must not appear, and its slot must not be counted. An empty builder taken at once must give bounds 1 to 0 and size 0.
- **Errors.** The error numbers must be 9 and 6. The row count must be unchanged after a refused field. The bounds at the `int32_t` maximum must stay correct after a refused row.
- **Text views.** A `Variant` made from a `string_view` must be a String holding exactly the viewed bytes. A substring that cuts a multibyte character in half shows that nothing is read past the view and nothing is re-encoded.